The player editor tests build their pool records with a private helper of their own. That helper copies names with strncpy and marks every pool's deck state as location_end, not the state a new pool has. Pool fixtures should match the ones the other UI tests build, so that this test exercises pools as the game creates them and does not carry its own drifting copy.

Today make_pool in this test file zero-fills a pool_struct, copies the name with strncpy, sets kind and owner, zeroes piece_count and sets deck_state to location_end. Using a location constant for a deck state is odd, and it is unclear whether it reflects any pool the editor would really see. The shared test header already holds record builders such as test_class, so the cleaner fix is a shared pool builder there that other tests can reuse, rather than patching this local copy. That builder uses set_record_text for the name and new_deck_state for the deck state. Owner defaults to owner_all_players and piece_count defaults to 0, so every call here keeps passing name, kind and owner explicitly and only the name copy and the deck state change.

The end record keeps its special case: it is built with an empty name, and then piece_count is set to pool_end afterwards. The South, West Hand, West Deck and Open pools keep their owners and kinds. I still need to check whether any assertion in this file depended on deck_state being location_end. A test should confirm that the editor's pool listings per player are unchanged with the new deck state.